The host's project object has grown repetitive. Looking up tool arguments by index is written out twice, once for project arguments and once for a file node's arguments. Several COM methods are long bodies that only store a value and return S_OK. The project keeps manager and display back pointers that nothing reads. Macro expansion and node insertion use more bookkeeping than they need. I want these pieces shortened and the duplication removed so the class is easier to read and change. Every recorded call must keep the same result codes and the same observable behavior.

Today `GetProjectToolArgsByIndex` and `GetFileToolArgsByIndex` both resolve a tool index the same way. They call `tool_clsid` to ask the suite for the tool at that index and its class. If that works, they look up arguments by CLSID. If not, they fall back to the position in the stored list. The file variant does this with `own->args_for(clsid)` and `own->args()[i]`, and the project variant uses `project_tool_args` and `projectArgs_[i]`. I'll fold both into a single helper that takes a `ToolArgsList` and an index. It answers from `find_tool_args` when the suite names the tool, and from the list position otherwise. The file path then just passes `own->args()`. Before I rely on that, I still need to check that `args_for` means the same as `find_tool_args` over `args()`. A node that is not ours still goes through `GetArgsByIndex`, as before.

`manager_` and `display_` are assigned in `SetManager`, `SetDisplay` and `add_project`, and cleared in `unload`, but no code reads them. The manager and display own the project anyway. I'll drop the members and the setters and let `SetManager` and `SetDisplay` become plain recorded S_OK answers in the header. `add_project` then stops calling the setters. Other thin methods move inline into the header: `set_project_tool_args`, `project_tool_args`, `SetSuite` and `NotifyBufferModified`. `Unload` leaves this file as well, and I need to make sure it is still declared and still calls `unload()`. Several lambdas that end in `return S_OK`, such as `RemoveAllNodes`, `SortBySuffix` and `SetDefaultNodesStable`, lose that line. That depends on `recording_.call` taking a lambda that returns nothing and reporting S_OK for it. I have to confirm that overload exists or add it.

In `expand_once`, the current loop hunts for `$(` and tries each macro at that spot. If none matches, it copies a lone `$` and moves on. A single pass that copies one character at a time, and tries the macros only where the character is `$`, gives the same output as long as every macro name starts with `$(`. That is probably true, but I'll check. Where two names share a prefix, the first matching name in the vector still wins, as it does now.

`InsertNode` currently looks up the key and, when it is missing, pushes the node and then emplaces it. Emplacing with `files->size()` first and pushing only when the insert happened does the same thing in one lookup. The returned iterator gives the index in both cases. `saveRequired_` is still set only on a real insertion. `GetNumNodes` collapses into one expression that keeps the current precedence. A null output pointer yields E_POINTER even for a bad folder. A valid folder with a null pointer relies on `value_out` returning E_POINTER, which I need to verify.

On the manager side, `project_at` duplicates an index check that fits naturally on `Workspace`. `ProcessRequest` can be built with aggregate initialization in `Process` and `Build`.

Tests should pin down a few things. Tool arguments by index should resolve with and without a suite, for both project and file arguments, including an out-of-range index returning S_FALSE with null. Inserting the same node twice should keep one entry and report the first index. `GetNumNodes` should return E_POINTER for a null pointer with any folder and E_INVALIDARG for a bad folder. Macro expansion should leave an unmatched `$` and a trailing `$` alone. The recorded results of `SetManager`, `SetDisplay`, `RemoveAllNodes` and `SortBySuffix` should stay S_OK.